Listing books in identifier order still scans the whole result before every listing to check whether it is already sorted, though the record file's order is fixed at load. Listings should skip that per-call scan while a hand-edited, out-of-order file still lists correctly.

Today `sort_books`, for `BookOrder::id`, runs `std::is_sorted` over the filtered books with a comparator that calls `book_get_id` on each pair. Only when that fails does it run `std::stable_sort`. The files the desk writes are almost always in identifier order, so the usual case pays a full read of the list on every call just to learn what was already known when the records were indexed. I'd rather have `Records` record this once, in `index`: any id not above `highest_` clears a flag. `sort_books` then takes `lib.books()` and asks `in_id_order()`. That is sound because `list_books` pushes books in the order of the records, and a subsequence of an ascending sequence is still ascending.

There are edge cases. A duplicate id also clears the flag, since the check is `id <= highest_`, which forces a stable sort the old `is_sorted` would have skipped. The stable sort leaves equal ids in their original order, so the result is the same. A filter that happens to pick an ordered subset of a shuffled file now gets sorted anyway, which is harmless. Records added after loading probably go through `index` with fresh ids above `highest_`, but that still needs a look. The test should swap two books in the small store and expect the default listing to come out as 1, 2, 3, 4.